There is no way to read a single board register or the raw real-time counters over the remote interface. Users who diagnose a board need to query one register, by block (0 to 15) and address (0 to 2047), without changing anything. They also need to fetch counter A of each channel plus counter B as the board holds them now.

The board operations can already set the gate, read an instant BER and check pattern lock. Each one wraps a vendor API call and turns a zero return into boardFailed. I need two more of these. readRegister checks that block is 0–15 and address is 0–0x7FF before anything reaches the board, and refuses with outOfRange otherwise. It then calls APIAccessBoardRegister with a mode argument of 0, which I take to be a read, and returns block, address and the 16-bit value. The range check sits here too, not only in the command layer, because the operation can probably be reached by other callers.

fetchCounters reads APIReadRealTimeBER into an eight-entry counterA buffer and a single counterB. It reports only the first channelCount entries of A, so a board with fewer channels doesn't show junk slots. That assumes channelCount is never above 8, which is worth confirming.

The header needs both declarations. The command tree gets SENSe:BER:FETCh and DIAGnostic:REGister queries, and the register query is a view, so it takes no lock.

Tests should pin down:
- the refusal at block 16 and at address 0x800;
- the accepted edges, 0 and 0x7FF;
- the counter list length matching channelCount;
- a failed API call mapping to boardFailed.